Files held open so that later names of the same file can be linked to them (file_hold) are not bounded by the pass's limit on open files. The cap on them is never set from that limit, so with many multiply-named files the run can run out of descriptors. Held files should get their own share of the limit, taken alongside the chain, behind-the-loop and link-folder shares, so the run stays within it.

When a pass begins, fit_to_limit splits the descriptor budget. Link folders get at most budget / 8, work held behind the loop gets at most budget / 4, and whatever is left, less FOLDERS_BESIDE, goes to the chain, never below CHAIN_MIN. The code that holds files for links caps them with its own static files_held_max, which starts at SIZE_MAX and is probably never lowered. So the loop in hold_for_links that lets go of the longest-held file practically never runs. Held files go uncounted in the split, and the chain can take descriptors they are already using.

I'll give files a share of budget / 8, stored next to the other shares, and subtract it before the chain's remainder is worked out. The three shares add up to at most half the budget, so that subtraction cannot wrap. The other file then reads the cap through a small accessor declared in the header, files_hold_max, and drops its private variable, so fit_to_limit stays the one place the limits are set. Before any pass has begun the cap stays SIZE_MAX, as it is today. With a budget of zero the cap becomes zero. hold_for_links then lets go of every older hold but keeps the file just held, because it skips `oldest == file`. A test should set a low open-file limit, extract many files with several names each, and check that the number of files held never goes past budget / 8 and that the links still come out right.